The headless address field takes a dotted string and fills the parts directly. The Qt field does not work that way: typing a third digit jumps to the next part, and '.' moves on only from a part that is not blank. Tests driving the headless backend should fill an address field the way an operator's keystrokes fill the Qt one, and should not refuse keys the Qt field would just ignore.

TypedIpAddress now splits the string on '.' and parses each field. It returns nullopt for more than four fields, for a non-digit, or for a field over three digits. A blank field is skipped. So "10.0..5" leaves the third part blank, which the real field cannot reach by typing dots, because '.' on an empty part does nothing there. I'll make it a key-by-key replay from an empty field. Each part keeps at most three digits, and the value is clamped to 255 as digits arrive. A third digit or a '.'/space on a non-blank part moves on and selects the next part's text, so the next digit replaces it. I'll use '>' for the Right arrow: the first press only drops a selection, and a later press moves on without selecting. Other keys are refused silently.

Nothing is malformed anymore, so the result drops the optional and TypeIpAddress no longer returns false for bad input. Its header comment needs rewriting. Tests should pin down "10.0.>5", three-digit auto-advance, clamping to 255, and '.' ignored on a blank part.